The test that scrolls the model's view to its end covers few filter and sort shapes. It has no case where the filter is a range on one field while the list is sorted by another, and none with three conditions. These cases need checking so that such lists show every kept row, in order.

The test ModeloVistaTest, ScrolledToItsEndTheListHoldsWhatTheFilterKeepsInItsOrder walks a table of cases. Each case gives a db filter built from db::ge, db::lt and db::gt joined with &&, plus a sort spec. It also gives the SQL WHERE and ORDER BY text that the expected rows are checked against. The existing cases include two ranges by an unindexed field sorted by Valor DESC. Nothing covers a range on Valor while sorting by Referencia. That is where paging could skip or repeat rows, because the sort key is not the filtered key.

I am adding two entries. The first is a half-open Valor range [3, 4) sorted by Referencia descending. Its name says it keeps one value in seven, which probably matches the spread of Valor in the fixture data, but I need to check that. The second is a three-way conjunction sorted by Referencia ascending with Referencia > 'M0650'. Its name says none of the rows before the middle are kept, so the view has to begin partway into the ordered data. Each SQL string must match its db filter exactly, including the strict versus inclusive bounds. The test itself should pin down the full content and order of the list once it is scrolled to its end.